The window test for a missing runtime data folder currently captures stderr and asserts on the controller's "Failed to create view controller." message. That message is already covered in the controller's own tests and in the product-level tests. This window test should only check window behaviour: creation fails, and nothing is registered, shown or snapshotted.

Today WithoutRuntimeFilesCreationFailsAndNothingIsRegisteredOrShown wraps window.Create in gtest's internal CaptureStderr/GetCapturedStderr. It then asserts both that Create returns false and that the text "Failed to create view controller." appears in the captured output. That couples a window-level test to a diagnostic string the view controller emits. It also leans on gtest's internal namespace for stream capture. If the controller's message changes, or where it is written changes, this test breaks for reasons that have nothing to do with FlutterWindow. The message is better owned by flutter_view_controller_test and, for the real program, by product_test. I should confirm that both actually assert it before I drop it here.

So I call Create directly inside EXPECT_FALSE and leave a short comment saying where the message is checked. The rest of the test still pins down the window's side of the contract, and I keep it as is. snapshot.calls stays 0, StandinRegistrations() and RegistrarRequests() stay empty, and the assertions after those still need to hold.